The allocation-failure tests still use their own fakes: settings that hold one bare integer, a file list of their own, a local property list that logs only which items it saw, and the old BSTR helper. Other plug-in tests now use the shared host kit, so these tests check a different host from the one the rest of the suite meets. Move them onto the host kit with the same checks as before. The fill expectations should follow the host's full walk over the combo items, including which items the host keeps a reference on.

Right now the file builds its host from test-local pieces. `SavedDeviceType` makes a `FakeSettings`, puts -999 in its single `stored` field, lets the plug-in save into it, and reads `stored` back. `LoadDeviceType` sets `stored` before `LoadSettings`. The import sweep gives the plug-in a `FakeFileList`. Identity texts go through `Host::TakeSystemString`. The property-page test compares against a fixed `CompleteFill` of four lines: the title, the combo field with "current 1", and one `list.item(...)` per item. The kept items come from `list.kept`, and the read-back is driven by setting `hasFieldValue` and `fieldValue` on the list.

`FakePropertyList` is now a thin subclass of `HostKit::PropertyList`. Its constructor turns off `walkFromStart`, `keepEvery` and `answersShownValues`, and the `kept`, `hasFieldValue`, `fieldValue` and `onComboField` members are gone. So this file no longer compiles as it stands, and its expected logs describe a list that no longer exists. The new list logs the enumerator traffic itself: for each item it logs `items.IsValid() -> true`, `items.GetCurrent() -> itemN`, `GetValue`, `GetText`, then an `AddRef` if it keeps that item, then `items.MoveNext()`, and it ends with `items.IsValid() -> false`. The combo field line now reads `items, 1` instead of `current 1`. The property-page test file already builds this shape in `FillLog`, and I mirror it here.

`CompleteFill` has to become a function of whether the host keeps references. The first fill in `PropertyPageFillGivesBackEveryItem` expects an `AddRef` on both items, and the test then releases every item returned by `TakeItems()` and expects each `Release` to report that the last reference is gone. The second fill, on a fresh `again` list, keeps nothing. Both fills name the items item0 and item1. That probably holds because each list instance numbers its own items, whereas the property-page test reuses one list and has to shift `first`. I could keep a constant and patch in the `AddRef` lines by hand, but a small builder with a `keeping` flag reads more plainly. Under an injected failure the `StartsWith` prefix check still applies to the keeping variant, because the fill may stop anywhere along the walk.

For settings I use `HostKit::Settings`, which is keyed. `LoadDeviceType` does `SetInt(L"DeviceType", value)`. `SavedDeviceType` starts from fresh settings and returns `Int(L"DeviceType").value_or(-999)`. The sentinel still means the plug-in wrote nothing, and it is now tied to the key the plug-in should write, not to whichever integer it happened to touch. `HostSide` and the `LoadSettings` sweep entry switch to the same calls. The `ApplyPropertyList` entry uses `list.Choose(0, value)` to stand for what the user picked. The second fill's read-back uses `again.Choose(0, 0)`.

The rest is mechanical. `HostKit::FileList` replaces `FakeFileList` at both import call sites, `HostKit::TakeSystemString` from `hostkit/Bstr.h` replaces the old helper, the includes are swapped, and the header comment now points to `hostkit/HostCall.h` for the note that host allocations are not counted. I still need to check that the host kit's own allocations really do stay out of the fault counter, as that comment claims. Otherwise the sweeps would start failing inside the host rather than inside the plug-in.

The tests should still pin down the same things. A failed allocation during a fill leaves a clean prefix of the full walk, and every item the host kept ends with its last reference released. The page works normally on a fresh list afterwards, and `Choose(0, 0)` followed by `ApplyPropertyList` saves device type 0. Saving after the first fill still gives 1. Load and apply sweeps never crash and always leave a sensible device type.